The minutia scan walks every pixel pair one at a time, even through long runs of equal pairs that can never complete a pattern, so detection is slower than it needs to be. The scan should skip those runs quickly. It must find exactly the same patterns, and the test suite should be able to check that.

Today scan_pixel_pairs walks each line one position at a time. At every position it builds the first-pair mask from p1(c) and p2(c), then tries the following pairs. A pair holding two equal values is never a second pair. So whatever came before it, the scan simply moves on to it as a new first pair. That means I can jump to the position just before the next unequal pair instead of stepping to it. Along a row the pairs are contiguous bytes, so SSE2 can compare 16 of them at once. Along columns, or without SSE2, a scalar loop does the search. The found callback may fill loops and edit the image, so the jump has to read afresh each time around the loop and must not cache anything.

To prove this is right I keep the stepping path behind a Plain template flag. I also expose a header entry point, scan_feature_patterns, that collects every hit (line, third, second, feature_id) for either direction, in jumping or plain mode. A test should compare the two modes on random binary images. It should vary the density, include a few non-binary pixels, add long runs of 1s, and use widths around 16, including 1, 2, 15, 16 and 17, so the vector tail and short lines are covered.